Opening a texture map such as a .bmp currently puts it into the same recent-files list as the catalogs. That pushes real catalogs off the start page and the File menu. Texture maps should be remembered in their own recent list. The start page should keep showing only recent catalogs, newest first.

Today the recent-file list is a single list. Every opened document goes through the same Add path, so a texture map opened and closed after two catalogs probably lands ahead of them on the start page and takes one of the four slots. The fix is to keep maps apart. Filtering maps out only in the start page would still let them evict catalogs from the shared list. The recent list needs a way to tell maps from catalogs, with Catalogs() and a separate TextureMaps() list. Entries saved by an older version under "Recent File List" have maps mixed in, and these must be sorted out on load. The File menu should list the catalogs, then a separator, then the maps.

In this start-page test I extend the existing newest-first case. After opening and closing a.vlv and b.vlv, I copy the grid2x2.bmp test bitmap into the temp folder, open it, and close it. The test then checks that the frame's RecentTextureMaps() holds exactly that map's absolute path. It also checks that the start page still shows only b.vlv and a.vlv, with their folders. The start page must also reappear after the map's window closes, which pins down that a closed map doesn't leave the page hidden.